The tests carry several private copies of a "write a whole file" helper, and a separate read wrapper, with different names and slightly different checks. They should all use one shared helper so every test writes files the same way and reports a failed write consistently.

Right now ShellTest declares static writeFile and readFile. writeFile opens with WriteOnly | Truncate and asserts the open, but never checks how many bytes went out. readFile only forwards to readAll from the support files header. The engine support code has its own writeAll, which checks the open, the byte count and flush, and names the path on failure. Another test's anonymous namespace holds a third copy. These duplicates drift apart, so I want a single writeAll in the shared support header that every fixture uses.

In this header I include "support/Files.h", drop both static declarations and point writeIni at writeAll. Every caller of writeFile and readFile has to be renamed: the fixture constructor, the settings-save tests and the designer-button tests. The fixture source then no longer needs QFile or its own Files.h include. Before deleting the local copies I still need to check that the shared writeAll truncates and checks the byte count, because some tests rewrite a file that already exists. I also have to make sure no other helper named writeAll clashes with it, such as the fd-based one in the production code. The existing tests do not cover this well enough. The full-disk test compares bytes before and after, but both are read back from the file the helper wrote, so a partial or short write would not show up there.